The initializer for the record-type name table in TypeNamed is laid out in a way the project's formatter doesn't produce, so formatting checks flag it. Reflow it to the style the formatter expects, keeping the same name-to-kind mapping and lookup behaviour.

TypeNamed holds a static std::map from lowercase names ("person", "organization", "website", "address", "phone", "email", "fax") to kind constants. It looks the name up and returns RecordTypeOfKind for a hit, or nullptr for a miss. The initializer currently puts four pairs on its first line and three on its second. That doesn't match what the formatter emits for this braced list, probably because of column-limit and alignment rules.

I'll rewrite it the way the formatter wants. The list opens on the declaration line and continues two pairs per line, aligned under the first element, with the last pair and the closing braces on their own line. The entries, their order and the lookup logic stay exactly the same, so behaviour doesn't change. No test needs to change. Running the formatter check again should pass, and any existing tests that cover name-to-type lookup should still pass as they are.